When a HotSync cannot open the desktop practice database because the disk holding it is full or has been made read-only, the hotsync program fails with only a generic "Connection could not be stablished with Velvix" message. Neither the terminal nor the HotSync log says why. The user needs the ODBC driver's own reason, told the way the desktop program tells it, both on the terminal's error output and in the HotSync log. Both cases should be covered by a test that reproduces them on a real disk.

Today the conduit's connect step gets only a pass or fail back from `ConnectDatabase`, so a refused connection reaches the user as the bare "could not be stablished" line. The other pieces are moving into place: `ConnectDatabase` gains a `reason` out-parameter filled from the driver's diagnostics, and the test harness's `runHotSync` now writes stderr to its own file and returns it as `run.errors`. That lets me check that the reason reaches the error stream specifically, not just the combined output.

To reproduce a full or read-only disk honestly I want a real filesystem, not a mocked error. The test mounts a small private disk of 4m under the temp folder with `testsupport::mountPrivateDisk`. If the machine does not allow that, the test skips rather than fails. On that disk I create the practice database and point the conduit's `DBQ` and `SystemDB` user data at it and at `jet::workgroupPathFor(database)`. Only then do I break the disk. For ENOSPC I fill it and expect `fillDisk` to report ENOSPC. For EROFS I remount it with `MS_REMOUNT | MS_RDONLY`. I detach-unmount right after the run and before the expectations on its result, so a failing check on the result cannot leave a mount behind.

One parameterised suite covers both errno values, with readable names `OnAFullDisk` and `ReadOnly`. For the read-only case I pin the whole sentence, ending "is read-only, or the disk that holds it is." plus a newline. The newline also pins that the reason closes its stderr line and its log entry. That should still hold in the log, because `LogAddEntry` turns inner newlines into spaces but ends each line with one. For the full disk I pin only the prefix up to "cannot be read (". The detail in parentheses probably depends on the underlying failure, and fixing it in the test would make it brittle.

For each of `run.errors` and `logText()` the test must see both the existing "could not be stablished" line and the driver's reason. The exit code must be 1. The database and workgroup setup goes through the normal project helpers, so the only thing the test varies is the state of the disk.